The tests for the bad-input cases reach straight into the main window's public members: menus, actions, the grid, its model, the statistics labels, click handlers and the run's `store`. That locks the window into one big class with everything public, so it cannot be split into smaller parts without breaking every GUI test. The window should be able to keep its widgets and analysis state private. These tests should still check the same behaviour: error messages, idle state, table rows and totals. They should reach the widgets the way a user would, through named menus, actions and widgets.

Today `BadInputGui` treats `TVornixMain` as an open struct. `ExpectIdle` reads `Main().File1->menuAction()` and `Main().Break1`. The tests toggle `Main().ReadCommonWordList1`, `ShowNumbers1`, `AlphabeticalList1` and `FrequencyList1` directly. They query `Main().Model()` and `Main().Grid`, read `StatsWin().TotWords`, and call `Main().OpenClipboard1Click()` as a plain method. The vanished-list test also reads `Main().Run().store.WordCount()`. Every one of these needs the window to publish its member pointers and slot methods. That is the obstacle to moving the document, result, output, help and common-list handling out into separate controllers that share one window context.

I don't want to keep the members public and forward them from the new controllers, because that just moves the coupling. The widgets already carry object names such as "File1", "Break1", "Grid" and "TotWords", so the tests can find them by name. I plan to add small fixture helpers for this: `Act` for actions, `Menu` for menus, `Grid()` and `Model()` for the table, `Find<T>` for widgets on the main window, and `In<T>(widget, name)` for a child of another window such as the statistics window.

The clipboard path changes in meaning as well as in form. Calling `Act("OpenClipboard1")->trigger()` goes through the action's connection, which is the same route the menu item and its shortcut take. A method that exists only for tests is no longer needed. On the analysis side, `Run()` stays reachable, but `store` becomes an accessor, `Store()`. The main-window test has the same need with `Hooks()`, and `CurrentCommonList` turns into a method there too.

The lookups bring a few edge cases. Every action and menu the tests touch must really have its object name set, including ones that now live inside a controller rather than on the window. A name lookup that returns null would crash the test instead of failing it cleanly, so the helpers should assert on null. The `File1` menu still has to be found as a `QMenu`, because `ExpectIdle` checks its `menuAction()` visibility. The statistics window is a separate top-level window, so its labels need a lookup scoped to that window rather than the main one.

The assertions themselves must not change. The tests still expect:
- the "Cannot open file" text for a directory;
- an empty table and a hidden grid for an empty file;
- the exact eight alphabetical rows for the binary file;
- the two 5242880 rows and the 10485760 total for the 50 MB clipboard;
- zero words when the list file has vanished.

Each test should also end idle: not busy, the File menu visible, Break hidden, and no override cursor. If these still pass through name lookups, the refactor has kept the behaviour users see.